Every model kind (MDL, MD2, player, SiN, HL, sprite) loads its asset through its own public override, and each one sets the loaded flag by hand. Some paths can leave the flag stale or out of step with the result. Loading should report success in one consistent way for every model type, so callers can rely on it.

Today COGLMDL declares a public LoadAsset override that parses the file, reports messages, and assigns `loaded = data != nullptr` itself before returning early. Every other model class repeats this. COGLPlayer calls COGLMD2::LoadAsset and then reads `loaded` back to decide whether to collect folder skins. The flag is a side channel, and each subclass must remember to keep it right. I want the base class to own the flag in one place. COGLModel::LoadAsset then stores whatever a protected virtual ReadAsset returns. Subclasses say only whether the read succeeded.

So in this header the MDL override moves from the public section to the protected section as `bool ReadAsset(const AssetId&) override`, and its comment goes with it. The .cpp stops touching `loaded` and returns false when `data` is null and true at the end. Every other subclass needs the same conversion. LoadAsset is probably no longer virtual in the base, which needs a check. A test should pin down that `loaded` follows the return value, both for an invalid file and for a valid one.